Today `kora-wms status` shows only one document: it insists on both `--company` and `--numreg`, so an operator has no quick way to see how each company's WMS integration is doing. I want `kora-wms status` with no arguments to cover every company that has WMS settings, and `--company N` alone to cover just that one. For each company it should say whether the integration is active and whether the WMS answers. It should also give picking orders by state, documents waiting to be sent, the last document sent, and which documents failed, when, why and how often. Documents the service stopped retrying must stand out.

The WMS check should be skippable with `--no-wms`, and `--json` should work for this view too. A company without WMS settings should be refused with a clear message. The per-document view must stay as it is.

At present `addStatusCommand` marks `--company` as required, and the callback throws a `CLI::ValidationError` when `--numreg` is empty. A comment there already says the company-wide view was meant to come later. `runStatus` builds its own JSON for each picking order, inline, with id, sendNumber, masterKey, state and stateName. It asks the attempt history for `failuresSinceLastSuccess`. The operator's first question, "is anything wrong in company N?", has no command that answers it.

I will make `--company` optional. I will tie `--numreg` to it with CLI11's `needs`, so a document number given alone is a usage error and the callback no longer has to check. The callback then chooses: `runStatus` when a numreg is present, and otherwise a new `runCompanyStatus`. With no company given, that runs over `configuredCompanies`. With one given, it first checks `hasWmsSettings` and raises a `failure` that points at `kora-wms config set`. Gathering the data goes in `readCompanyStatus`, in its own `company_status` unit, and the command only renders text or JSON. That keeps the queries testable apart from the printing, and it lets a later caller reuse them. I open the session read-only. Asking the WMS means a login and one question, which costs time and may fail, so `--no-wms` turns it off. When it is off, `wms` is null in JSON and the text leaves out the WMS clause.

For the JSON I move the picking-order shape into `orderJson`, in `outcome_json.h`. The orders and void commands are moving to that helper too, so all three agree on one object. The per-document view uses it as well. I also switch to the history's `failuresSinceLastSent` name, which matches the existing JSON key `failuresSinceLastSent`. I still need to confirm the history class really exposes that name and that every other caller of the old one is updated. The link verdict goes out as a short string such as answers, down, credentials-refused or password-unusable. The reason is null when the description is empty.

There are several edge cases. WM00_CONFIG may be empty, which prints a one-line note in text and gives an empty companies array in JSON. A failed document may have no failure attempt on record, perhaps on an older schema, so `lastFailure` becomes null and the WHY column says "(not recorded)". The same goes for `lastSent`, which reads "none recorded". When the WMS answers, I leave out its description in the text, because it adds nothing. Failed rows that need attention get a prefix, and a summary counts them. That summary always points at `kora-wms resend --company N --failed`. The table of failed documents goes through an `ostringstream`, so every line can be indented under its company heading without teaching `Table` about indentation. Companies are separated by a blank line.

The help text grows a footer that describes both views, both JSON shapes, the UTC times and the exit codes. Those codes are 0 when the status is shown, 2 when the database cannot be used or the company has no settings, and 64 for bad usage. The subcommand description changes to mention the company view.

Tests should pin down a few things. `status` with no flags lists every configured company, and an unconfigured `--company` exits with 2. `--numreg` without `--company` is a usage error. `--no-wms` yields `wms: null` and contacts nothing. The order of keys in the JSON should be fixed for each company. The state counts should carry both state and stateName. The needs-attention count and the missing-failure cases should be covered too. The per-document JSON must keep the same keys as before, now through `orderJson`.